When a literature CSV is imported, the unit cells are rejected unless they match the window's unit list exactly, letter case and blanks included. A cell such as "M/S", "m/day" or "µg/L" fails even though it plainly names a listed unit. The import should accept another letter case or a common spelling when it names exactly one unit, and store that unit's canonical text. When a spelling could mean more than one unit, the import should still refuse the cell and say which units were possible.

Right now CsvTable::unit checks the cell text with list.units.contains(value). Anything not written exactly like the list fails with a message ending "(exactly so written)", and the raw text is returned. The CLI's convert command and targetUnit in item selection are moving to a shared matchUnit from calc/UnitInput.h. It returns a UnitMatch that is either found, with a canonical unit, Ambiguous with candidates, or Unknown. I want the importer to use that same matcher rather than build its own case-folding or alias table, so all entry points agree on what "m/day" or "YR" means.

So I match against list.units only. An Ambiguous result fails with "may mean" and the candidates through alternatives(). Anything not found fails with the existing quantity message, minus the "exactly so written" clause. On success I return match.unit, not the typed text, so the stored unit is canonical. fail is [[noreturn]], so the two checks need no else. The required/empty path stays as it is. A test should pin an alternate spelling imported as canonical, an ambiguous cell refused with its candidates, and an unknown cell refused.